Opening a large log for the chart costs too much time and memory. The log is read in full into separate columns of numbers, one each for time, current, peak and load. Only after that are those columns turned into chart points in a second pass, so the whole log briefly exists twice. I want the three chart series to be filled as the log is read, with no full intermediate copy. Reading a log in parallel shares must keep working, and a load that is given up partway must leave the existing charts untouched.

Today `SetSeriesFromLog` receives a vector of date-time numbers and a vector of `SeriesColumn`s, each holding a series pointer and its values. It clears every series, rewrites each time in place with `ChartKey`, and checks once whether the keys are sorted. It then runs `MakeSeriesPoints` on two threads through `vexilo::RunBeside`, with an atomic counter handing out columns. Each column's values are freed as soon as its points exist, and the results go to `SetPoints`. Freeing early keeps the peak down. Still, the reader has already built `LogColumns`, four full vectors of doubles, before any of this starts. So the log passes through memory once as columns and again as points.

The reader side is becoming a `SampleSink`. The parser collects samples into a small batch and hands it on through `Take`, and parallel shares get their own sink from `Beside` and are merged with `Absorb`. That lets the chart side be a sink itself. `LogPoints` will hold three `SeriesPoints`, one each for curr, peak and load, and turn every batch straight into `QCPGraphData`. No column vectors are kept at all. `SetSeriesFromLog` then only moves the three finished point sets into their series. Because the series are touched only at that last step, an abandoned load leaves them exactly as they were. I could keep the two-thread build after reading, but that keeps the double copy, which is the thing to remove.

Inside `Take` I grow each point vector once per batch and write the new points in place. That fill stays within the batch, which is small enough to remain in cache. For each sample I compute the key and update `min` and `max`. I track sortedness across batches with a `lastKey_`, comparing every key with the one before. `Expect` reserves room for the hinted number of samples and asks for large pages over the reserved buffer. The hint is added to what the vector already holds.

`Absorb` needs care. The share from another thread follows this one in file order, so the result stays sorted only if both parts were sorted and the other part's first key is not below my `lastKey_`. An empty share has no first key, so it must return early. The other share's points are appended as plain data. Its vectors are then cleared but keep their capacity, and its flags are reset so it can take a later share. Merging `min` and `max` only works if an empty `SeriesPoints` starts at +infinity and -infinity, so I change those defaults in the header. The change has a cost. `MakeSeriesPoints`, and `SetPoints` when given an empty set, probably depend on the old zero defaults, and both still need a look. The old clear-before-build step also goes away, so the old points stay alive until the new ones are handed over. That is the price of leaving the charts unchanged after a cancelled load.

Elsewhere, `LogParser` and `LogFileReader` now take a sink, so whoever loads a log for the chart has to create a `LogPoints`, read into it, and call the new `SetSeriesFromLog`. The includes change with this. `TwoThreads.h` and `<atomic>` are no longer used here, and `LargePages.h` comes in.

Tests should check that a `LogPoints` fed in one piece and one fed as several absorbed shares produce the same points, min, max and sorted flag. They should cover a decrease inside a batch and a decrease exactly at a share boundary, both of which must clear `sorted`. They should also check that absorbing an empty share changes nothing, and that the results match what `LogColumns` followed by `MakeSeriesPoints` produces for the same file.